Today the code that asks the system for the user's preferred languages sits in one shared source file, with macOS and other-platform branches mixed under preprocessor checks. The editor also needs a system typeface for Japanese and one for simplified Chinese text, and there is no clean place to add those per platform. The system-facing parts should be split so each platform's code stands on its own, and the shared file should keep only the portable, testable locale parsing.

Right now preferredLanguages() lives beside languagesFromLocaleEnvironment. On macOS it reads CFLocaleCopyPreferredLanguages and copies each entry into a StringArray. Elsewhere it calls a getenv wrapper, environmentValue, for LANGUAGE, LC_ALL, LC_MESSAGES and LANG and passes the results to the gettext-style parser. Because of that, the file pulls in CoreFoundation behind a JUCE_MAC check, and cstdlib besides. Adding japaneseTypeface() and simplifiedChineseTypeface() the same way would mean another pair of #if branches, and probably a third once Windows joins, since other changes already move test support toward Windows-neutral handling of module binaries and hosting paths.

So I'm taking preferredLanguages, environmentValue and the CoreFoundation and cstdlib includes out of this file. The header will say that preferredLanguages and the typefaces come from one file per platform. What stays here is the pure parsing: isUntranslatedLocale, languageTagOf, addLanguageOf and languagesFromLocaleEnvironment, with no platform headers left. The per-platform sources still need writing, and the build has to pick exactly one of them, or the link will fail with a missing or duplicate symbol. Existing tests of languagesFromLocaleEnvironment should pass unchanged. New tests should check that preferredLanguages() still links and works, and that each typeface name is non-empty on every platform.